Templates are recognised as GIFs by different rules depending on where they are checked. Some places accept any file that starts with "GIF", others require "GIF8", and the decoder accepts whatever giflib accepts, which is also just "GIF". A file with a bad signature can therefore pass one check and fail another, or decode as though it were valid. Every path should require the full GIF signature and agree on it. A second problem: a GIF whose graphic control block is longer than the standard length loses its transparent colour, although browsers display it as see-through. That colour should be kept.

Today the decoder keeps the first three bytes it hands to giflib and, on refusal, compares them with "GIF" to decide whether a failure means "cut short" or "not a GIF". DGifOpen itself only looks at "GIF", so a file beginning "GIFxyz" opens and is decoded. TemplateScreenSize, the earlier-twin check in the output runs and the long-GIF test in template import all look for "GIF8". The code command looks for "GIF". These are five places with two different ideas of what a GIF is.

I want a single shared rule for the six-byte signature, probably GIF87a or GIF89a, and every one of these callers should use it. For the refusal message I also need a partial form. When fewer than six bytes were handed out, the question is whether what was read begins like a signature. That separates a truncated GIF from a file that is not a GIF at all. So Input::start grows to six bytes. The refuse lambda checks the full signature when all six bytes were seen and the prefix form otherwise. Callers that read the file's start directly need to read 6 bytes instead of 3 or 4.

Because giflib accepts a bad version, a successful DGifOpen is not enough. I check the stored six bytes right after opening and refuse with D_GIF_ERR_NOT_GIF_FILE if they fail. When DGifOpen succeeds it has probably read at least the signature, so start is filled. In TemplateScreenSize, the existing read < 13 guard already ensures six bytes are present. In the code command, a file shorter than six bytes now fails the signature check and gets "not a GIF image", except an empty file, which still gets "the file is empty".

The transparency problem has a different cause. The current code lets any graphics control extension with block[0] >= 4 through to DGifExtensionToGCB, but passes block[0] as the length. giflib rejects any length other than four, so a longer block fails and the transparent colour is dropped. Browsers read the first four bytes and ignore the rest. I keep the >= 4 guard and pass 4, so the first four bytes are parsed the same way and the colour survives. I considered skipping over-long blocks, but that would leave templates rendering with an opaque background that users never see in a browser.

Tests should cover several cases. A "GIFxyz" file should be refused as not a GIF by decoding, TemplateScreenSize, import, the twin check and the code command. A file holding only "GIF8" should be reported as cut short, while one holding "GIFX" should be reported as not a GIF. An empty file should still report empty. A GIF89a with a graphics control extension longer than four bytes should decode with its transparent index kept.